The bubble-drawing test fixture relinks every demo shader program before each test, which is slow. When linking fails, the compiler's reports are swallowed, so the failure gives no clue why. Programs should be linked once per process, like the other GL tests do. A failed link should stop the test and show the compiler output.

Today `Drawing::SetUp` creates a `ScratchDemoDir` and captures stdout around `glres::loadAndLinkAll()`. It then throws the captured text away and keeps only a `linked_` flag, and it does this before every single test. The derived fixtures `Bubbles` and `Parallax` each check `ASSERT_TRUE(linked_)`. That means a link failure reports only "false", with the shader log lost. The fx tests already have a once-per-process `fxgl::linkPrograms` that keeps the log. The program-sheet test has its own third copy of the same logic.

I'll move that helper into glres as `linkDemoPrograms` and have every caller use it. The fixture then calls it under `ASSERT_NO_FATAL_FAILURE`, and `linked_` and the derived checks go away. `Bubbles` wraps `Drawing::SetUp` in `ASSERT_NO_FATAL_FAILURE` so it doesn't build a cube map after a failure. `Parallax` no longer needs its own `SetUp`.

The helper re-links if "noiz256" has vanished from the table, probably because some test reset it. Linking other programs adds to the table and removes nothing. Tests should confirm the drawing tests still pass after running in any order.